Device texts and flat addresses come out differently depending on platform and device kind. On a platform with 64-bit long, a negative IB, OB, IW or OW number prints as sixteen hex digits where a 32-bit build prints eight. Internal devices converted to a PLC address also lose their channel and skip the range check. Both should behave the same way everywhere so that devices round-trip consistently.

In FormatOwn the IB/OB cases pass `number` and the IW/OW cases pass `word` straight into a "%04lX" conversion. Where long is 64 bits, a negative value prints as its 64-bit two's complement, so the text depends on the platform. I will route these values through the family's Hex32 helper, which truncates to int32 and then widens as uint32, so every platform prints at most eight digits. ZD keeps "%ld" because it is decimal and prints the same everywhere. The shared formatter gets the same treatment for ibBits, ibWord, the mbBits bit argument and IW. Masking at each call site is simpler than changing util::Format, and it keeps the change scoped to hex output.

In DeviceToPlcAddress the default branch returns InternalDeviceToPlcAddress's result directly. Internal devices therefore never get `address.channel` set and never reach CheckDeviceRange, unlike the IB/OB/IW/OW/ZD kinds. I will keep an early return only for a non-Ok result and otherwise fall through, so internal kinds pick up the channel and the range check. Range checking may now reject devices that used to pass, so that needs watching.

A shared contract-level round-trip test should cover local texts in every terminal type. It should include negative and high hex values and internal kinds (12289–12291), and check that the channel survives. The per-family round-trip tests for H and SH can then go, and the MP test can narrow to terminals with a network segment.